There is no test today that checks whether the shipped four-stage upsampling filters actually reconstruct the band-limited signal. The existing tests cover kernel mechanics, such as the lane kernel matching a plain loop, but not the end-to-end accuracy of the real coefficients. We want a test that feeds audio-band content near full scale through the real 144-fold chain. It should confirm that the output tracks the true continuous signal, both at and between the input samples, to within about one part per million of full scale. Without it, a bad coefficient file or a latency error could pass unnoticed.

The tests I have check plumbing. PolyphaseKernelTest confirms the lane kernel agrees with a plain loop, but nothing asserts that the coefficient files under data/ give a faithful interpolator. I want a test that loads the real taps for all four stages through kUpsampleStages and readCoefficientFile. It builds a sum of three tones at 997, 7001 and 18999 Hz, below 20 kHz and summing to nearly 32768. It samples that sum at 44100 Hz, runs upsampleFourStages with factor 2 and a no-op progress callback, and compares the output against the analytic signal at fractional instants i + p/144. Comparing against the closed-form sum, and not against a reference implementation, is the point: it measures true reconstruction error rather than agreement between two codes.

The output lags the input by the combined filter delay. I use an offset of 10447 output samples, which probably needs confirming against the stages' group delays. I also skip 400 input frames at each end so that start-up and tail transients are excluded. For each frame I check a handful of phases, 0, 1, 17, 72, 131 and 143, which covers the sample instant, both neighbours of it, and interior points. The bound is 1e-6 × 32768 on the worst absolute error. The test sits outside the anonymous namespace, and it relies on CARTRIVEX_SOURCE_DIR being defined for the test target.